The Color command's tests cover frames, lights and an empty selection, but not a selected texture node. That case can quietly regress: the dialog could open on the wrong colour, or the chosen colour could land on the parent frame, a light or a mesh face. I want its behaviour fixed by a test. With a texture selected, the dialog opens on black. Afterwards the frame, the light and the faces are unchanged, and the document is still marked modified.

A texture carries no colour of its own, so the command probably has nothing to seed the dialog with and opens on zero. My worry is that picking a colour might fall through to whatever else is nearby: the frame the texture hangs on, the light, or the mesh faces. To pin this I write a one-pixel P3 PPM to a fixture path and load it with IRM->LoadTexture. I name it "Dot", add it as a visual of box, and call RebuildTree. Then I select its node and assert that ISelTexture really is that texture, so the test cannot pass by selecting something else. I set box and light to kOld and clear Modified, so a stray write or an unset flag will show.

With kChosen queued as the answer, the test asserts four things. The dialog is asked exactly once and opens on 0. Box and light still hold kOld. FaceColor(0) is not kChosenEngine. Modified is true, which records today's behaviour that answering the dialog dirties the document even though nothing visible changes. I need QFile for the PPM.

Separately, TWrapForm::UpdateControls runs after every rendered frame and calls setText on every field, which probably resets the cursor while someone is typing. I only set a field's text when the formatted value differs from what the box already shows.